FTP over TLS in the client covers the control connection, but file transfers and listings still travel over a plain data connection. Servers that require protected data (PROT P) refuse or hang the transfer. A clean close is also reported as an error: a TLS data connection that we close ourselves, or that the server closes after close_notify, ends up flagged as truncated. Downloads and uploads should run TLS on the data connection whenever protection is on, in both active and passive mode. They should finish without spurious errors, and a truncated transfer should still be reported.

Today DataPort resets the data socket's callbacks and sends PORT or PASV, and DownloadAdopt and UploadAdopt take over the accepted handle and mark the connection ready. Nothing on that path knows about TLS. DownloadClosed and UploadClosed copy the raw socket error into FCloseError, and UploadPump starts writing file blocks as soon as the first reply has arrived and the socket is connected.

The data socket needs its TLS set up before any connection exists, so PrepareDataTls goes in DataPort right after the callbacks are cleared. The handshake can only start once two things are true: the socket is connected or adopted, and the server has answered 150 or 125 and is waiting for it. In active mode that order varies, so MaybeStartDataTls is called at each point where one of the conditions becomes true. For downloads that is DownloadAdopt and FirstDataReply, and for uploads it is UploadAdopt and FirstUploadReply. The helper has to be idempotent and act only once both halves are present. I prefer this to one fixed call site, because passive and active mode reach these points in different orders.

Upload needs a guard. With FProtP set, UploadPump must not send file bytes until SslState() reports sslEstablished, otherwise plaintext would go onto a connection that is still in its handshake. The pump is called again when the handshake ends, so returning early is enough. Downloads need no such guard, because the TLS layer delivers nothing until the handshake completes.

For close errors I route both paths through DataCloseError. The idea is that a strict-close error on a protected data connection still counts, but nothing else changes when protection is off. The companion TLS socket change stops flagging our own Close or Abort as truncation, and it answers the peer's close_notify at once, since servers such as vsftpd wait for our reply before they close. I still need to check how CheckTransferDone treats a nonzero FCloseError.

Tests should cover:
- PROT P downloads and uploads in both modes, with the server's 150 arriving before the connect and after it.
- No upload bytes sent before the handshake completes.
- A clean close_notify from the server gives Error 0.
- A connection cut without close_notify still reports an error.